The function settings panel hard-codes light colours: a pale grey card background and a dark red error message. When the app runs in dark mode, that panel stays a bright light-grey card. The card and its error text should follow the chosen light or dark appearance, matching the rest of the interface, so the panel reads well in either mode.

Right now functionSettings builds its card_ with a fixed style sheet, background rgb(244,245,248) and rounded corners. The message_ label gets a fixed color of rgb(200,0,0). Neither reacts to the appearance, so in dark mode the card stays a bright patch and the error red is tuned for a light background. The other panels (the panel bar, the info view, the main window's bars and labels, the segmented buttons) are moving to setThemedStyleSheet from appearance.h. That function takes a sheet with placeholders such as {card} and {error} and fills them from a light or dark colour table. It keeps the template on the widget so the sheet can probably be filled again when the appearance changes.

I'll use the same helper here rather than branching on currentAppearance() myself. A one-off choice at construction would go stale when the user switches modes, and it would copy colours the shared table already holds. The card keeps its object-name selector and 10px radius. Only the colour values become {card} and {error}, and in light mode these resolve to the same rgb(244,245,248) and rgb(200,0,0) as before. A test should check that after switching to dark the card's sheet holds the dark card colour and the message the dark error colour, and that light mode gives the old values.